Two wizard test fixtures each carry their own copy of the same helper. It presses and releases a mouse button on an HTML element of a page, and it routes the events to the popup window when the element sits inside one. The copies have already drifted: one takes a mouse button, the other only clicks with the left one. We want one shared way to click page elements in tests, so that a fix or extension happens once.

In the sync wizard test, Click works on the tables page. It asserts that the ElementRef is valid, makes sure the page has laid out, and takes the centre of the element's border box in view coordinates. It then walks up the element's parents. If the element or any ancestor has a PopupWidget, it retargets the events to the outermost such popup and maps the point through global coordinates. Last, it sends a press and a release and pumps events. The structure test does the same thing with a button parameter. The two bodies differ only in the page they use and in the button. This is the reason I move the logic into a shared helper, pageclicks::Click, in page_clicks.h, which takes the page, the element and an optional button. That beats keeping two copies, or making one fixture derive from the other, because the fixtures share nothing else.

The helper needs the page type that both fixtures pass. That takes *Tables() here and *page there, so I should check that the parameter type accepts both, probably a common page base that has EnsureLayout, viewport and PopupWidget. The left button has to stay the default so this fixture's one-argument calls behave as before. The QMouseEvent include can leave this file. The existing tests, especially any click inside a popup, should still pass unchanged and are what pin the behaviour down.